A port folder entry (comN) can name a device server address such as rfc2217:// or socket:// instead of a local device path. Today the port hints drop such an entry as naming a device that is gone. It should be listed with its address, described as a device server.

In PortSurvey::from, each numbered folder entry gets a Named entry. It is listed only when its value is non-empty and deviceExists() finds it on disk. Otherwise it goes down the "gone" branch. A network address never exists as a file, so any comN that names a device server falls into that branch. PortLocator::deviceFor also runs the first line through realPathOf, which needs a look too: an address there should come back exactly as written. I could try connecting to check that the server answers, but a hint must not block on the network. So I'll test NetworkPort::looksLikeAddress first and list the entry as it stands, with its description set to "device server".

I won't add the address to namedPaths. That set only holds local devices that would otherwise be listed again, and an address never shows up among the detected serial devices. An empty value must still count as naming nothing. The test should pin down that entries 7 and 8 with rfc2217:// and socket:// values are listed as named, while the empty and gone cases stay as they are.